Shoppers can't change their password from the profile form. Today edit_profile treats the "password" field as the account's current password, so a new password is never saved. The form should let a shopper set a new password once they prove they know the current one.

Right now editProfile authenticates with emailAddress and "password". That means "password" must already be the current password, and the update never writes password_hash. My plan is for the client to send the stored password last, as loginPassword, and to authenticate with that when it is present. If it is absent, authentication falls back to "password" so older forms still work. When "password" differs from the current one, I hash it outside the transaction, after resetStatements, so no snapshot is held while hashing. Then I update password_hash inside the transaction. The new password also needs a 5 to 16 character length check, and the profile endpoint template gains &loginPassword=%@.

This file is the cross-account guard test. I'm adding two rows. The first puts bob's userId with ann's email and ann's real loginPassword. The second puts bob's userId and email with a guessed loginPassword. Both carry a new password and must be refused. The main account test should pin down three things. A wrong current password changes nothing. A too-short new password changes nothing. A correct change makes the old password fail at sign-in and the new one succeed.